Painting a picture decodes its stored bytes again on every paint, which wastes time on large images and on frequent repaints. Decoded pixels should be kept and reused across paints. They must be dropped when the picture is reloaded or when a setting that changes its pixels changes, such as a bitmap's transparency or transparent colour, so that a cached image never goes stale.

Today TBitmap's SetTransparent, SetTransparentColor and SetTransparentColorAuto only store the new setting. That has been fine because Decode runs afresh each time. I am about to give TEncodedPicture a kept decoded result, plus a remembered decode failure. It will be reset in LoadFromBytes and through a protected ForgetDecoded that the picture kinds call. Transparency changes which pixels Decode makes transparent, so each bitmap setter has to drop the kept result. If it does not, the painter will keep drawing the old alpha.

I only want to forget the kept result when the value actually changes. Painting asks for the decoded pixels on every paint, so a setter called with the same value should not throw away work. That means comparing against Transparent_, comparing the optional FixedColor_ against the new colour, and resetting only when a fixed colour is set. A test should decode a bitmap and toggle Transparent, checking that the alpha and HasTransparency follow. It should also switch between a fixed and an automatic colour, and confirm that setting an unchanged value keeps the same shared pointer. Other kinds with pixel-affecting settings probably need the same treatment and still need a look.